The camera model still has a second way of finishing photos at shutdown, meant for an ending without a main executor (the display lost): it blocks the calling thread until the writer is done and gives up photos still waiting for their frame. Nothing should depend on that path any more. It should go, along with its test, leaving one way of finishing photos at termination to maintain and reason about.

Today `waitForQueuedPhotos` walks `photos_.pending` and gives up every photo whose claim it wins: it cancels that photo's `giveUp` on `main_`, withdraws it from the writer and logs "%zu photos had no picture yet and were not taken". It then blocks for at most `photoFinishLimit` of the writer's unfinished count and returns true only when nothing was given up and everything was written. One test, `WithoutAMainExecutorTheWriterIsWaitedForAndAPhotoWithoutItsFrameIsGivenUp`, pins this behaviour, including that a frame arriving after the end does not answer a given-up photo. The method duplicates what `finishPhotosForTermination` already does. Where it differs is that it blocks and returns whether every photo was written, instead of running `finished` on the main executor.

Before I delete it, I need to confirm that no caller remains. The display-lost ending probably no longer goes through this path, and the build will show whether it does. I could keep the method as an unused fallback, but then it keeps its own give-up and timeout logic that can drift from the main path, and it is tested for nothing. So I am removing the declaration and its comment from the header, the implementation, and the test. The other shutdown photo tests stay as they are and keep covering the bounded wait and the give-up behaviour of `finishPhotosForTermination`.